Rendering a drawing to PNG or JPEG costs more than it should when pages are produced one after another. Each request allocates a fresh page-sized pixel buffer, fills it with white in a separate pass, and then throws the buffer away after encoding. On top of that, PNG encoding takes a large share of a page's total time. Repeated rasterisation should get noticeably cheaper, with the same images as today: the same opaque white background, the same failure report when memory runs out, and no change to JPEG output.

Today `rasterize_pixels` makes a `RasterPixels` whose `data` is a `std::unique_ptr<unsigned char[]>` filled by `new (std::nothrow)` at stride times height bytes. It wraps that memory in a cairo ARGB32 surface, paints it white with `cairo_set_source_rgb` and `cairo_paint`, and then renders each part of the document into it. `rasterize` builds a read-only `Pixels` view and hands it to `encode_png` or `encode_jpeg`. When `page` goes out of scope the buffer is freed, so the next page pays for the allocation and the white fill all over again.

I plan to take page buffers from a pool instead of allocating them each time. `RasterPixels::data` becomes the pooled memory type, and buffers come from a helper in `raster/page_pool.hpp` that hands them out already white. With that, the `cairo_paint` is a second full pass over the same memory and can go. A reused buffer still holds whatever the last page left in it, so it must be whitened every time it is handed out. Opaque white in ARGB32 is every byte 0xFF, which matches what the paint produced.

The PNG encoder moves to libdeflate and now filters rows in place over the page, which is why it takes a mutable `RasterPixels&` rather than a `Pixels` view. An RGB row plus its filter byte is no longer than an ARGB page row, so writing from the start never overtakes the reading. This spares a second page-sized buffer. The cost is that the picture is gone after encoding, which suits `rasterize` because it discards the page anyway. The JPEG path keeps its const view. Whichever encoder ran, `rasterize` gives the buffer back with `return_page` before returning the image. Any other caller of `rasterize_pixels` that keeps the pixels probably still needs a look, to see what releases its memory. The out-of-memory branch stays as it is: a null buffer still yields `render_failed` with cairo's NO_MEMORY text.

Tests should pin down several things. PNG and JPEG output must decode to the same pixels as before, background included. Rendering a large page and then a small one, or one page after another of different sizes, must leave no pixels behind from an earlier page. A PNG must decode correctly at odd widths and at a height of one row, where the in-place filtering is most fragile.